The tables view shows numbers wrongly when they are big or tiny. Each cell is the six-decimal text cut off at a fixed number of characters, so 123456789 in an eight-character column reads 12345678, and a small factor such as 0.000004 reads 0.000. A cell can also end in a bare point. Users read these tables to check their model, so a cell must never show a different magnitude, and never show zero for a value that is not zero. Digits before the point should always show in full, and decimals should be dropped only as far as the column needs.

Today the row writers build most numeric cells as Cut(Fixed6(v), k). Fixed6 is text::FormatReal(v, 0, 6), and Cut is a plain substr to k characters. The cut does not care where the point is. With k of 8, 25000000.000000 happens to come out right, but 123456789.000000 loses its last whole digit. With k of 7, 25000000 becomes 2500000, which is off by a factor of ten. At the small end, 0.000004 cut to 5 is "0.000" and 1e-7 cut to 7 is "0.00000", both of which read as zero. A value like 2190 cut to 5 leaves "2190." with a point and nothing after it. The general, distribution-parameter and replacement-pool rows all share this fault.

I want one helper, NumberCell(value, width), to replace Cut and Fixed6. It still starts from the six-decimal FormatReal text, so ordinary values look the same as before. If that text is wider than the width, only decimals are dropped. When the width reaches past the point, the text is cut at the width. Otherwise it is cut at the point, so the whole digits stay and no bare point is left. The cell then runs wider than its column, which is better than showing a wrong number. Last, if the value is not zero but the result holds only '-', '0' and '.', the helper returns NumberText(value), the shortest exact text, so 1e-7 shows as "1e-07". I prefer this to switching whole columns to scientific notation: the usual cells keep their familiar look, and exponents appear only where the fixed form would hide the value.

Rounding happens inside FormatReal before any cut. So 9.9999999 becomes "10.000000" and then "10.0000" at width 7, and 99999999.9999999 becomes "100000000" at width 8. Cutting after rounding means a truncated cell can differ from the value by less than one unit of its last shown digit, but never by more. Zero must stay the "%lf" zero, "0.00000" or "0.000000", because the zero check applies only to non-zero values. Negative tiny values such as -1e-7 also fall back to exact text, which is why '-' is in the character set. A value like 0.00001234 at width 7 keeps "0.00001", since that is not all zeros.

The Param helper for distribution parameters becomes NumberCell(..., 7). The degradation factor and auto-switch probability use width 5. Logistics delay, arrival interval, emergency time and the switch times use width 8. The cost and events pages also need to show tiny values as exact text and big ones whole. The expected rows suggest the cost page keeps full six decimals unless the value would read zero, so those writers probably pass an unlimited width. The custom replacement row still uses Fixed6 and needs the same treatment. Sorting by cost should rank 4e-07 above 0. I expect it already compares values rather than cell text, but I still need to check.

The test for NumberCell is a table of value, width and expected cell. It covers big whole numbers, negatives, round-up cases, tiny values, zero and the unlimited width. For every case it also checks two things. An exact fallback must parse back to the same value through ParseNumber. Any other cell must lie within one unit of its last shown digit, using a small helper that reads the decimal count from the text. And a cell parses to zero only when the value is zero.

A second test loads the Lesson 3 document, puts big and tiny values on Pump_A, its spare pool, Main_Generator and Compressor, and checks full rows on the general, distribution, replacement, cost and events pages. It also checks the cost sort order, so every writer is pinned down and not just the helper.